The selection tests are longer than they need to be. Each size the dialog records is checked in its own assertion, so a failure shows only one number, not the whole picture. The later scenes in the largest-3D-source test never check the composition size at all. A separate test exists only to show that having no active composition is not an error. I want these tests shorter and grouped so that a failure shows every recorded size at once. Coverage should stay the same or grow, including the no-active-composition case.

Right now TheLargest3DSourceCounts loads three scenes and checks `max_width`, `max_height`, `comp_width` and `comp_height` one `EXPECT_EQ` at a time. The first scene checks all four. The next two check only the maximum. NoActiveCompositionIsNotAnError loads its own scene and calls `open()` again just to confirm that `save_selection` returns `A_Err_NONE`, leaves `selection` null, and that `isCurSelectionContains(31)` is false. The first scene also builds its wall with the `solid` helper, while every other source uses `footage`.

I'll capture the four sizes through a small local lambda that returns them as a `std::array`. Each scene then gets one comparison against an expected array. A failure prints all four values, and the later scenes gain a composition-size check for free. The dialog reads the size of the composition it is given, and the later scenes give no size, so I expect 1920×1080 there. That assumes `scene` defaults to that size, which I need to confirm before relying on it. Array equality beats a struct or tuple here because the four fields are all ints. `EXPECT_EQ` needs the braced array wrapped in parentheses because of the commas, and the file needs `<array>`.

The no-active-composition case fits as a tail of the same test. The dialog is already open, so the extra `open()` goes and the test simply reloads the inactive scene. I'll write the wall as `footage("Wall", 1920, 1080, "solid")` to keep the source builders uniform. I have to check that `footage` accepts a kind argument and still produces a solid the host treats as a 3D source of that size. The fixture's long run of `using` declarations and the other test files are being tightened in the same way. The tests should still pin down the tie-break on handle order, a zero maximum when no selected 3D layer has a source, and a null selection without an error when nothing is active.